Reading a Windows shortcut (.lnk) in a Wine prefix can read past the end of the data when the file is shorter than a full header, such as a truncated or non-shortcut file. Any bytes should give either a target or nothing, and parsing should be testable from bytes in memory.

Today readShortcut reads up to kMostRead bytes and parses them in place. The readU32 check at offset 0 fails cleanly on a short buffer because it returns an empty optional. The memcmp of the 16-byte link class at offset 4 does not check the size, though, so it reads whatever lies past the end of a tiny file. The flags are then read with *readU32 at 0x14, which dereferences an empty optional if the buffer ends before 0x18. I want one guard, bytes.size() < kHeaderSize, ahead of every header read. With that in place the size, class and flags all lie within the buffer. I still use value_or(0) for the flags, so no empty optional is ever dereferenced.

I am also splitting parsing out of file reading into a function that takes a QByteArray. Tests can then feed it arbitrary bytes without writing temporary files. The header needs its declaration and a QByteArray include. The later link-info reads probably rely on the readU16/readU32 bounds checks and still need a look. Tests should cover an empty buffer, buffers cut just short of kHeaderSize, a correct header followed by nothing, and a header with the wrong class.